A scripted Esc during play does not reliably end the level. When the game is catching up on owed ticks, as on a slow machine, the Esc can be lost before the quit question appears, so the clock runs out instead. Scripted runs should quit the same way however fast the machine is.

This track-driven controller already handles the same problem for itself. Its local helper, hold_until_the_overlay_opens, sets key[scancode] and registers a watch_keyboard_looks watcher that clears the key the next time the game looks into its keyboard buffer. The screenshot and the quit question each look there as they open, so F12 and Esc stay held exactly until their overlay opens. CScriptedInput, by contrast, sets held_scancode for Esc like any other key. Play runs every tick it owes before asking its question, and each tick reads the key, so the scripted Esc is probably let go by a later reading before the question ever comes.

Rather than copying the helper, I am moving it into the shared keyboard support as hold_key_until_looked_at and calling it here for both F12 and Esc. This file's comment shrinks to the behaviour it relies on. The scripted input uses the same helper for Esc outside a menu, where last_key_frame is zero. Its menu_closing wait becomes a general waiting_for_look, so the next step waits for the question. Esc inside a menu keeps the old path. The test should add five owed ticks at a mark, send ESC+type:Y, and expect LEVEL_QUIT rather than the clock running out.